The host window labels each argument of an entry function with a name taken from a separate list in the GUI host. That list can drift from the entry table. Argument names and descriptions should live with each table row, so the form and the tests use one source.

Today HostWindow::ShowEntry gets each label from ArgumentName(entry.name, i), which comes from gui/host/argument_names.h. A host test walks every built entry and checks that ArgumentName returns a name for each argument and nothing past the last one. That keeps two lists in step by test rather than by structure. I am moving the per-argument data into the table row as an argInfo array of name and description. ShowEntry then shows the description, or the name when the description is empty. The TOPODLG_ENTRY macro goes away because the rows are probably generated now and checked against EntryInvoker's kArgs at compile time. I still need to check that the generator, the header comment and the build files all line up.

The host test that depends on ArgumentName no longer has anything to check, so I delete it along with its include. Its coverage moves to an EntryTable test. That test pins the row count at 46. It requires a non-null name for every argument, entries without invoke included. It requires a non-empty description only for built entries. It also requires a null name right after the last argument, so no row describes more arguments than its signature takes.